The info detail screen's first table section has layout rules that no test pins down. How many rows it has depends on the kind of info (discussion, gallery, special topic, text with a title) and on whether a resource is attached. The last content block gets 5 extra points of height and an inner-row background, even when a resource row follows it. When the screen is opened from the album viewer, the whole section takes no height. These rules are easy to break without anyone noticing. I want tests that lock each of them in.

The info screen builds section 0 from several parts of the loaded info. For the "8025" fixture these are, in order, a user row, a head row, one row per block, and a resource row: six rows in all. Block rows get their heights from JVInfoBlockCellFactory::cellHeightWithBlock. The last block gets an extra 5 points. Because the resource row comes after it, that last block row is not the last row of the section. Its background is a plain inner-row image and not a resizable end cap. This is exactly the kind of place where a refactor could quietly tie the extra height or the end-cap background to "last row of the section" rather than "last block". So I want a test that checks row 4 for both the +5 height and a non-resizable background image.

The row count is the other fragile part, because it changes with the info type. Building a fixture file and route for every type would be heavy. I'd rather feed infos straight into the open screen the way the detail request does. That means parsing small JSON dictionaries with Info::infoWithDictionary, optionally attaching a Resource, and passing the result through onRequestInfoResult as a successful ZVTaskResult. This needs the project's Json header in the test file. After each feed I read back the section 0 row count.

The cases I want to cover are these. A discussion-type info (infoType 10) with only a digest and a resource should give 2 rows. A gallery info (26) with one block gives 3 rows with a resource and 2 without, which pins the resource row as optional. A special-topic info (27) with a resource gives 3. A text info (20) that has a title but no resource gives 3, so the title must add a row. I'll put each JSON string into the failure message so a failing case is easy to identify. I'm inferring which rows make up each count from how the screen probably assembles them. The exact counts come from the intended behavior, and if any of them fails I need to look at the implementation rather than adjust the number.

The album case comes last. Using applyRouteParameters with usedInAlbum set to true, the section should still report all six rows, but each one should be 0 high. The first row of section 1 should keep its normal 51-point height, so collapsing section 0 must not spill over into the next section. Before opening the album instance I close the first screen with leaveScreens(false) so the two don't get in each other's way.

The test also relies on some existing pieces. The rows and height helpers on the fixture need to forward correctly to the table data source, cellForRowAtIndexPath must be callable on infoTableView, and the cell types must cast cleanly to JVInfoBlockCell and pf::ImageView. If any of these don't exist yet, they have to be added alongside the test.